When the Logger starts a Weights & Biases run, it writes the API key and a silence flag into the process environment and never takes them out. The key then stays there after the run ends, every child process started later inherits it, and a value the user had set beforehand for either variable is overwritten for good. If starting the run fails, the environment is still left changed. Whatever the start puts into the environment should be undone when the Logger finishes, or at once if the start fails, and earlier values should come back.

Right now `start_wandb` sets `WANDB_API_KEY` from `wandb_key_of(config)` and `WANDB_SILENT` to "true" in `os.environ`, then calls `wandb.init`. Nothing records what was there before, and `logger_finish` only calls `wandb.finish`, with `exit_code=1` on failure. So the key outlives the run, and a user's own `WANDB_SILENT` or key is lost. `wandb.init` may also set variables of its own, and I have no list of those.

Popping the two names at finish would be the obvious fix, but it drops a value the user set beforehand and misses whatever the W&B client adds. So I take a copy with `dict(os.environ)` before touching anything. After `wandb.init` returns, I compare the environment with that copy. Every variable whose value differs, or that is new, gets its earlier value, or None if it had none. Every variable that has disappeared gets its old value. Putting things back means popping the names mapped to None and setting the others. This covers both of my variables and anything `wandb.init` did. The record goes on the Logger as `_environment_before_wandb`, so `start_wandb` now needs `self`, and `logger_init` passes it.

If setting the variables or `wandb.init` raises, I capture the error with `caught_error()` and restore right away from a fresh comparison. Then I rethrow, so a failed construction does not leave the key behind. `ThreadExit` is rethrown before that handler, the same way it is handled elsewhere in this code. At finish, the environment has to come back even when `wandb.finish` raises. So I wrap that call, restore, and rethrow the captured error. On success I restore afterwards. The restore runs at most once: it deletes the attribute after use, and does nothing when the attribute is missing. That covers a second `finish` and a Logger whose construction failed before the run started.

Some edge cases. The record is taken right after the start, so later changes the W&B client makes during the run are not in it. If other code changes one of the recorded names between start and finish, finish sets it back to the value from before the start. A variable that had an empty string before is kept as an empty string, not popped, because only None means "absent". Equality is checked with `eq` on the string values.

Separately, the dashboard client's `finish` is now called on failure without the `interrupted` flag that marked a KeyboardInterrupt. The comment now says the backlog is dropped for any failure, not just Ctrl-C. I still need to check that the client's `finish` accepts this call and drops the backlog for every failure. Its error path uses `describe(error)`. `describe` now returns the type name when the exception's text cannot be made, so finishing does not fail on such an exception.

Tests should check several things. After init plus finish, `os.environ` equals its earlier contents. A `WANDB_SILENT` or `WANDB_API_KEY` set beforehand comes back with its old value. If `wandb.init` raises, the error reaches the caller and the environment is unchanged. If `wandb.finish` raises, the environment is still restored and that error is what the caller sees. Calling finish twice, or finishing a Logger whose construction failed part way, neither raises nor restores a second time. And a run without a key leaves the environment alone.